The user-information bench times the worst of only five hand-picked hostile descriptions: deep tables, deep lists, a 64 KiB run without blanks, a thousand large images and thousands of nested anchors. The chat bench is gaining a wider shared set of hostile texts, covering unbreakable runs, heavy combining marks, unclosed markup, entities, link floods and mixed scripts. The description page should face that same set, plus the markup-only shapes, along with the old five. When a number regresses, the bench should also say which description was the slowest, so the cause can be found without rerunning the cases one by one.

Right now WorstHostileDescriptionMs builds a QStringList of five descriptions inline. It shows each one through page.OnUserInfoReceived, repaints, processes events, and keeps std::max of the elapsed times. main prints that maximum as user_info_hostile_description_worst in milliseconds. The only output is one number. If it jumps, nothing says whether the images, the nested anchors or something else caused it, and the corpus ignores everything the shared hostile header now describes.

The new header, HostileTexts.h, offers hostile::TextShapes() and hostile::MarkupShapes(). Both return vectors of name and text pairs, each filled close to the 131072-byte string limit. The chat bench's new HostileLines already merges those two lists and reports the slowest shape's name on stderr. The cleanest thing is to follow that pattern here. I will start the corpus from TextShapes, append the MarkupShapes, and keep the five existing cases as named entries: "tables", "lists", "64k no blanks", "images" and "nested anchors". Using the same element type, a std::vector of std::pair<QString, QString>, lets the header's lists be used directly with no conversion. I could build a parallel list of names, but pairs keep each name next to its text, and the loop can take them apart with a structured binding.

To report the shape, the function needs a second result. I will give it a QString& out-parameter, o_shape, and replace the std::max with an explicit comparison that sets both the worst time and the name. The comparison is strict (greater than), so on a tie the earlier shape keeps the title. If every run measures 0 ms, o_shape stays empty. The early return of -1 when the window is never exposed also leaves it empty. The stderr line then prints an empty name, which is harmless. The timer.elapsed() calls in the comparison and the assignment may read slightly different values. That does not matter at millisecond resolution, but a single read would be tidier.

The numeric line stays on stdout in the same format and under the same key, so anything that parses user_info_hostile_description_worst keeps working. The name goes to stderr as "(the slowest description: ...)", the same way the chat bench reports its slowest line, so stdout stays machine-readable. The header comment needs a small edit to say the corpus now includes HostileTexts.h and a few markup shapes, and the include must be added.

There is nothing to unit-test here, since this is a bench. What matters is that it still exits normally, that it prints one stdout line with a plausible value, and that the stderr name matches one of the corpus names. The corpus is now much larger, with dozens of descriptions of about 128 KiB each, so the bench will take noticeably longer. If one shape turns out pathological, the name on stderr is exactly what will point to it.